Choosing "Fahrstraßen verwalten" from the configuration menu today only shows a message box saying the feature is not yet available in this program version. Nothing else happens. Users who set up layouts need this command to open the route manager window, titled "Fahrstraßen verwalten", where they look after their routes. It should open straight away, with no question or message box first. Just opening it must not mark the project as changed. The test suite should stop treating this entry as an unbuilt command and check the real behaviour.

At the moment, triggering the action named KonfMenu(10) ends up in FaStrEditForm_zeigen. That function calls nochNichtVerfuegbar with "Fahrstraßen verwalten", which pops the "steht in dieser Programmversion noch nicht zur Verfügung" box. A data-driven test, commandsNotBuiltYetSaySoAndChangeNothing, pins this down. It has one row, KonfMenu(10). It clicks a cell, answers the box with vbOK, and then checks four things: no pick mode starts, the cell's BETR and LNCV stay as they were, Geaendert stays 0, and no extra top-level window is visible. The route subsystem now exists, so FaStrEditForm_zeigen forwards to FaStrEditForm::zeigen. The hook setup also wires FSVerwaltung to station lookup and bus sending, so the window has what it needs behind it.

This was the table's only row. Keeping the data-driven shell with no rows would be pointless, so I replace it with a single test: fahrstrassenVerwaltenOpensTheRouteManager. The palette setup and the cell click were only there to show that no pick starts and no module changes. Opening a manager window has nothing to do with the plan cell, so I drop those steps. The test resets Geaendert and installs a ScriptedMsgBox with no answers, then triggers KonfMenu(10). It asserts that no box was shown at all. That proves both that the old notice is gone and that the window asks no question on opening.

Next, the test searches the top-level widgets for a visible one whose objectName is FaStrEditForm. It checks that this window's title is exactly "Fahrstraßen verwalten" and that Geaendert is still 0. Merely opening the manager must not dirty the project. At the end the test closes the window so later tests do not see a stray visible top-level widget. Other tests assert that only the main window and help are visible, so this cleanup matters. The form probably sets its object name and title itself; that still needs a look when writing it.